Many classes still carry inherited "Tfrm"-prefixed names such as TfrmMain, TfrmSearch, TfrmOptions and TfrmDataModule, and data-module accessors are capitalised, e.g. ProductName. These names read poorly and clash with the project's Qt naming. The ask is descriptive class names and lower-case accessors, with every caller, including the startup test, still building and passing.

Startup exposes its long-lived objects through accessors typed by the old names. searchWindow() returns search::TfrmSearch*, mainWindow() returns TfrmMain*, and the others follow the same pattern. The test under private slots stores those results in local variables spelled with the old types, so once the classes are renamed, the test stops compiling even though its behaviour is fine. I am renaming the types: search::TfrmSearch becomes search::SearchWindow, TfrmMain becomes MainWindow, and the options, data module, help popup, splash and delete dialogs get matching names. Methods like ProductName become productName. A typedef alias would keep old callers compiling, but it leaves two names for one class, so every call site gets updated instead.

In the startup test, only the two declared local types change. The test still has to check the same things as before. The search window exists and is hidden, and its navigator First button has an icon. The main window's actToolsSearch action keeps the Shift+Ctrl+F shortcut. The search fixtures and other tests that hold search::SearchWindow need the same update, and some include paths move as well.